Classes that the program registers in the report class registry, such as a custom table component, cannot offer methods to report scripts. Today the only script method any object has is a dialog page's ShowModal. A report script should be able to call something like `Tabla.Locate('Id', 2)` on a program-registered component, the way it works in FastReport.

Today `ClassInfo` in the registry header describes properties, a widget factory and a dataset factory. The script description that wraps report objects answers `methodCount` with 1 for dialog pages and 0 for everything else, so a program cannot give scripts anything callable. I will give `ClassInfo` a list of script methods. Each one holds a Pascal declaration string, which the engine parses, and a callback taking the `ReportObject` and the `script::ValueList` of arguments. That needs `ScriptValue.h` included here. Keeping methods on the class record fits the existing registerClass pattern better than a separate registration API, and the callback gets the object, so it can read properties like TableName.

The description then numbers ShowModal first, only for TfrxDialogPage, followed by the class's own methods, offset by one only on dialog pages. Only the class's own methods are listed; the comment says scripts reach the ancestors' methods through them. Whether that inheritance actually works in the description still needs a look.

A test should register a test table class with a `Locate` method, call it from a script and check the printed result. It should then unregister the class.